The library's "display settings" context-menu entry stays greyed out. Double-clicking the current piece requests the quantity dialog, but nothing opens it. Users need both ways into choosing which pieces of a drawing are shown. Afterwards the library must redraw and must not keep a hidden piece as current.

Right now the library widget only enables properties and the two delete commands in its menu. runCommand handles properties and deletion and nothing else. quantityDialogRequested is emitted on a double click, but probably nobody listens to it. The dialog belongs to the owning window, CPlaquetDlg, because that window holds the project and decides about markChanged. So the library should just emit a new displaySettingsRequested signal, the same way it already delegates quantity. It should not open the dialog itself. Then the window calls back into the library once the dialog has been accepted.

That callback has to clear the hover and refresh. After the settings command, any piece could be hidden, so I drop the current piece outright. In quantity mode, only a piece that is now hidden stops being current. The window checks that the selection's drawing index is in range before it opens the dialog. Tests should pin down that the current piece survives a quantity change that leaves it visible, and that it is cleared after the settings command.